Decoding COBS frames in place is a noticeable cost on the live recording path. Every frame the serial task delivers gets decoded before the store analyses it. A measurement frame is full of zeros, so it splits into many short blocks, and the per-block overhead adds up. The wanted outcome is for in-place decoding to get cheaper for frames like these. Results and the rejection of malformed frames must stay exactly as they are.

Today `cobs_decode_in_place` finds the delimiter with `std::find` over the span. It then walks the code bytes, checks each code against the bytes left before the delimiter, and moves every block down with `std::copy` on span iterators. After each block it writes a zero unless the code is 0xFF or the block ends at the delimiter. A spectrum frame has many zeros, so most blocks are a few bytes long. That makes the per-block copy setup a large share of the work. Iterator arithmetic with `ptrdiff_t` casts on every block doesn't help either.

I'll work on the raw pointer from `frame.data()` and locate the delimiter with `memchr`, keeping the frame size when no zero is found. For each block I'll branch on its length. Blocks of 32 bytes or more go through `memmove`, which is needed because source and destination can overlap: write trails read by one byte, plus one for each 0xFF block before. Shorter blocks use a plain forward byte loop. That loop is correct because write never passes read, so copying front to back never reads a byte it has already overwritten. The bounds check, the rule for trailing zeros and the empty-frame `nullopt` stay the same.

A test should check that decoding gives identical output across the threshold. It should cover blocks of 31, 32 and 33 bytes, full 254-byte runs, frames without a delimiter, and truncated codes. The new benchmark should show the effect across the whole frame path.